Every Mapping today owns and unmaps its whole view. That makes it impossible to hand out a view covering just part of an existing segment mapping without a second OS mapping, or a double unmap when both views go out of scope. Callers also have no way to ask whether opening a segment on this platform can leave out the size, which Win32 cannot determine.

At present Mapping always owns its view. The POSIX destructor calls munmap on base_ and size_ whenever base_ is non-null, and the Win32 one calls UnmapViewOfFile. I want a sub-range view of an existing mapping, probably so the ring and Python layers can address part of a segment. Making it a second Mapping over the same base would unmap memory that the owner still uses. So I add an owned_ flag, true by default, and a static within() that builds a non-owning window. Both destructors skip the unmap when the flag is false, and swap() must carry owned_ so that moves keep it. I prefer this to a separate view type because code that already takes a Mapping can accept a window unchanged. The rule is that the owner has to outlive every window.

Separately, open() needs a size on Win32, whose comment says it cannot tell a mapping object's size, but POSIX can work the size out itself. I expose that as a static size_known(), returning true here and false on Win32, so that callers can decide whether to demand a size up front. Tests should check that destroying a window leaves the owner's memory mapped, that a moved window stays non-owning, and that size_known() returns the right value on each platform.